In the pick lists, typing does not reliably reach the row the clerk has in mind. The built-in type-to-find probably only looks through rows already read, so in a long list the wanted entry is never found until the clerk scrolls down by hand. Typing should move straight to the first row whose first column starts with the typed text, ignoring case. It should keep reading the list until it finds a match or the list ends, and a pause should start a fresh search. Separately, pick-list columns sized from stored widths can come out too narrow to read, and they should always be wide enough to read.

At the moment PickGrid leaves type-to-find to QTableView. As far as I can tell, that search works on the current column over the rows the model already holds. It does not ask the RecordsetModel to fetch more, so anything past the first batch is out of reach. Clerks think of a pick list by its first column, so I will override keyboardSearch. Each keystroke is appended to m_typed. If m_lastKey is invalid or older than QApplication::keyboardInputInterval, m_typed is cleared first. The search then scans rows from 0, comparing cellText(row, 0) with startsWith, case-insensitively. On a hit it sets the current index, selects the row and scrolls it to the top.

The scan has to cope with running off the end of what has been read. When row equals rows(), I check canFetchMore and call fetchMore. If the row count still has not grown, I stop, so a fetch that brings nothing back cannot make the loop spin forever. If there is no match anywhere, the current row is left alone. An empty string returns at once. Rows pulled in by the search reach rowsInserted, and the existing connection already re-merges equal neighbours, so merging should stay right. I am not using QAbstractItemModel::match, because it probably would not fetch either.

For readability I will use the shared grid look helpers that LineGrid also uses. One is applied in the constructor. The other widens columns after setRecordset and setColumnWidthsTwips have set their stored widths, so stored widths act as a minimum. A test should pin down several things. A quick "ab" lands on the first row starting with "AB" or "ab". Typing again after a pause starts over. A match held only in an unread batch is fetched and selected. No match, and a fetch that adds no rows, both end quietly.